Whitespace trimming is written several times over. This file has its own trim helper, the wire code has another, and the download and client code use yet another from download_text.h. Each is a little different, which invites drift. One trimming rule for C whitespace should serve everywhere. The program-wide field format singleton should also go, so that callers and tests hold their own registry instead of sharing global state.

In this file, ReadValueList trims each line with a file-local Trimmed. It treats space, tab, CR, LF, VT and FF as whitespace and strips them from both ends before copying into a std::string. The wire code has a near copy in IsWhite inside TrimField, and other callers use TrimWhiteSpace and TrimRightWhiteSpace. I'm moving all of them onto TrimCSpace and TrimRightCSpace in foundation/text.h. It's worth checking that the shared helper uses the same six characters, so that the header's promise of "trimmed of white space at both ends" and a blank line becoming an empty value both still hold. TrimCSpace appears to return a string_view, since TrimField returns it directly. So in ReadValueList I use emplace_back to build the std::string in place, rather than pushing a temporary. The line buffer outlives each call, so the view stays valid. The case of a final line without a line feed needs the same treatment.

I'm also deleting TheFieldFormat, both its definition here and its declaration in the header. A function-local static is hidden shared state. Tests and fuzzers had to call Clear() and refill it, and the console reached it implicitly. Callers now build a FieldFormatRegistry and pass it in, as the test helpers FieldsOf and GoldenFields and UserProfile's constructor now do. Tests should pin down trimming of mixed leading and trailing whitespace, an all-whitespace line becoming empty, CRLF endings, and a last line without a newline.